The SER read-back tests handle their scratch files by hand. Each test builds a path in the system temp directory from the process id and a fixed name, writes there, and deletes the file with an explicit call at the end. If an assertion fails partway through, that delete never runs and the file is left behind. Two tests can also collide on the same name. The wanted outcome is for these tests to use the project's shared video test fixtures for temporary directories and file writing, so cleanup always happens. The file should also lose the includes and boilerplate it no longer needs.

Right now the test file has a local TempPath helper that joins fs::temp_directory_path() with "stellon_ser_", the pid from ::getpid() and a name. The read-back test, the low-depth test and the hostile-file test each take a path from it. At the end each one calls fs::remove(path). The hostile test writes its bytes through a std::ofstream it builds on the spot. The trouble is that ASSERT_TRUE returns from the test body early, so any failed assertion skips the remove and leaves a file in the temp directory. In the low-depth loop the same "low.ser" name is reused on every iteration, which only works because each pass deletes the file before the next one starts.

The project already has shared fixtures in support/VideoFixtures.h, with a TTempDir that probably removes its directory when it goes out of scope, a File(name) method that returns a path inside it, and a WriteFileBytes helper. I'll use those rather than fix the local helper with a scope guard, since other video tests probably rely on the same fixtures and one cleanup mechanism is easier to trust. I still need to check what type File returns. In the hostile test I store it in a std::string, so the message check changes from path.string() + ": " to path + ": ". OpenSerSource has to accept that, and File's result has to convert to a string, which I need to confirm. The read-back test keeps its fs::path and assigns dir.File("rb.ser") to it.

In the low-depth test I make one TTempDir outside the loop and let each depth overwrite "low.ser". That relies on TWriter::Open truncating or replacing an existing file. That's probably true, but I should confirm it, because the old code never opened an existing file. The header now goes straight into Open, and the samples array builds its top value inline. I also join OpenSerSource and ReadImage into a single ASSERT_TRUE. That loses a little precision about which step failed, but nothing that matters.

The hostile test turns its byte vector into a std::string for WriteFileBytes. The bytes can include zeros, and constructing the string from a pair of iterators keeps them. The old branch that read the last frame only when ExpectedCount > 0 becomes one EXPECT_TRUE that short-circuits when the count is zero. It should behave the same: ReadImage(-1) is still never called.

The rest is tidying. Once TempPath and the manual stream are gone, unistd.h, cmath, fstream and tuple are no longer needed, so I drop them. I should check that nothing else in the file still uses std::tuple or a math function before removing those two, since their use isn't obvious from these hunks. The four uint32_t THostile fields collapse into one declaration with a shorter comment, and the Header helper sets its fields in one comma expression. Neither changes what the tests do.

For verification, every parameterised case should still pass with the same expectations. The real goal is that no files stay behind in the temp directory after a run, including when an assertion fails. The refused-file case still has to find the file path followed by ": " in the status message, and that now depends on File returning the same string that OpenSerSource puts into its error.